Nothing today shows that a player can build a closed wooden coaster circuit from the construction window's buttons alone and then open it. We want that shown for every curve button (left and right, normal, small and large), in all four starting directions, over a chain-lift hill, ending with entrance and exit placed and the ride opened. We also want the recovery path covered: a circuit one piece short should fail to open with the "not a circuit" error and put the player back on the last piece, where the next offered piece fills the gap.

The construction tests check single rules: which buttons are disabled, which piece `ConstructionGetNextPiece` offers for a given joint, and how many track elements a ride has through `TrackCount` and `TrackAt`. None of them builds a whole ride the way a player does. A mirrored or diagonal curve whose end joint is slightly off would pass every per-piece check and still leave a circuit that will not close. `TrackCheckCircuit` would catch that, but only on a real loop. The new check in the track families test compares where mirrored pieces end with where their twins end. That covers the geometry tables, not the window flow that puts pieces there.

I want two fixture helpers. `GroundClear` removes everything except the surface element from a rectangle of tiles. It restarts from the tile's first element after each removal, because removing shifts the run, and it stops at the run's end. `Build` takes a list of button ids and asserts each one is enabled before pressing it. It then asserts that the next piece has the expected type and the expected chain-lift flag, presses 23 ("Build this"), and requires `TrackCount` to rise, reporting `gGameCommandErrorText` if it does not. Going through the buttons instead of placing pieces with game commands is the point, because the button rules and the next-piece choice are exactly what a player depends on.

The circuit test is parameterised over a table of curve buttons: 8 and 10 for the normal curves, 7 and 11 for the small ones, 25 and 31 for the large ones. Each row records the pieces one quarter turn takes. A large curve takes two pieces, to the diagonal and back from it, so the test needs the right-hand large curve ids, 134 and 136, in the element enum. Inside one test I loop over all four directions. Each direction gets its own site, offset by 40 tiles and cleared 16 tiles around, so the four rides never touch. The route is the station, a level piece, then a three-piece lift up with buttons 17/19, nothing, then 16, each piece expecting the chain. After that come two quarter turns, a three-piece descent (9/15, nothing, 16), three level pieces, and two more quarter turns home. `TrackCheckCircuit` is called from the station tile and prints the gap tile if it fails.

Opening the ride needs an entrance and an exit. I put them beside the two station tiles on the side away from the turns: one quarter turn from `d` for left circuits and three for right. Their facing is the opposite way, toward the track, and I step along the station with `TrackDirectionOffset`, which probably comes from the geometry header I include. After that I close the windows, clear the error text, run the status command with `RideStatusOpen`, and require both a non-failure result and the ride's status to read open. I close the ride window each time so the next direction starts clean.

The second test builds, facing direction 2, a station, a U-turn of two left curves, four straight pieces, a second U-turn and a single straight piece. The construction point should then sit on the tile behind the station at `sx - 1`. After the gates are placed, opening must fail with `StringIdNotCircuit`. It must also reopen the window in the selected state on the last piece, a `TrackLevel` at `sx - 2`. Pressing 27 should switch to forwards building, and the next piece should be offered exactly at the gap. Building it and opening again should then succeed.

The edge cases I expect to matter are the large curves passing through diagonal directions, the right-hand mirrors in every rotation, and whether the chain flag carries onto the whole lift. Each `Build` is wrapped in `ASSERT_NO_FATAL_FAILURE` so the first bad piece stops the run. The suite is instantiated with a name generator so each curve button shows up as its own test.